When an inline object such as a formula or a superscript sits between a right-to-left letter and a number, its overlay is drawn in the wrong place and lands on top of neighbouring text. The overlay needs to sit exactly in the space the layout leaves for the object, whichever direction that character runs.

In `DocumentBuild::overlays`, I place each overlay's left edge at `blockRect.x() + line.cursorToX(inBlock)`, the cursor at the object's own position. That is the left edge only when the object's placeholder character runs left to right. A neutral character between a right-to-left letter and a number resolves to right to left. Then the cursor at its position stands on its right side, and the left edge is where the next position's cursor stands. So the overlay shifts right by its own width and covers other characters.

I could ask the layout for the run's direction, but the min of `cursorToX(inBlock)` and `cursorToX(inBlock + 1)` gives the left edge in both cases without that. The baseline and size stay as they are. Tests should check that no other character of the paragraph falls inside the overlay's rect, for a formula and a superscript after Arabic letters and before a number, with a left-to-right row as a control. A new narrow-column stress input should also keep its overlays inside.